Converting a very large file means the written copy has to be read back whole into memory before it is checked, so big files need as much memory as their size. I want the new content checked while it is read from disk piece by piece. The copy should also keep the source's modification time, so conversions of any size take the same memory and still get a verified, up-to-date copy.

Today WriteCheckedContent hands its ContentCheck the new content as it reads back from the temporary file, which means the whole content is in memory. That is fine for small texts. For a streamed conversion, where neither the source, its text nor the copy is ever held whole, it defeats the point. I'm adding a sibling entry point whose check receives a FILE* opened on the temporary file from its start, through FileReplacement::OpenReadBack. The stream gets closed after the check, and also when the check throws bad_alloc, which I map to ENOMEM. A refusal still leaves nothing at the path. It also takes a modify_time, with 0 meaning the write time, set through SetModifyTime before Commit. That lets an up-to-date test compare the copy's time with the source's. Widening ContentCheck itself would force every existing caller to change, so I'm keeping it separate. The header needs cstdio for std::FILE.

In the shared WriteContent, a stream-checked write joins an open batch. When the Commit is deferred, the empty-file rewrite check has to be skipped, because the file isn't at the path yet. WriteFileContent and WriteCheckedContent just pass null/0 for the new arguments. Tests should pin down four things. A refusing stream check leaves the target untouched. An accepted one gets the requested mtime. A bad_alloc in the check is reported as a failure. A deferred commit is not rewritten.